A module that answers later than its time-out window can have that late reply taken as the answer to the next request, and DCON $AAM/$AAF or repeated register reads look alike. After a failed exchange, the next request should wait out such late answers by default. Callers that sort out late answers themselves should be able to turn this off per port, with MODPROTO_LATE_GUARDn=0 or through the extension interface.

PortOptions holds two per-port flags today, echoSuppression and rs485. Both default to false. They are read from MODPROTO_ECHOn and MODPROTO_RS485n, where only "1" turns a flag on, and a PortSettings value set through the extension interface overrides the environment. The new late-answer guard reverses the default: it is on unless MODPROTO_LATE_GUARDn is exactly "0". The environment helper is currently hard-wired to compare against "1", so it has to take the wanted value as a parameter. Then I can write !variableIs(..., "0") for the guard and pass "1" for the other two. I add lateAnswerGuard = true to the struct, put the optional in PortSettings with the same value_or override, and add option 3 to the set/get extension calls. Resetting with -1 must then fall back to the true default.

The header comment currently says every option is off unless set. It needs to say that this one is on unless turned off. The actual waiting belongs in serial_channel.h, and I still need to check how that code reads the flag. Tests should pin down these cases: the guard is on with the variable unset, still on with "1" or any other value, and off only with "0". An extension setting of 0 or 1 wins over the environment, and -1 restores the environment's or default's choice. modproto_port_option(port, 3) should report each of these states.